Stopping a long backtest with Ctrl-C, or running any signal handler while a backtest walks its bars, can break it today. The check between windows of bars runs Python code. That code may change or empty the signal list, free signal objects, move the cursor, or call into the same backtest object. The loop must keep working correctly whatever such a handler does, without crashing or reading stale data.

Today pump_bars calls `between` between windows, and BetweenWindows is a plain function pointer, so all it can run is a fixed, context-free check. The drivers hold the backtest's mutable borrow across the whole walk, including while `between` runs Python signal handlers. The signal-list driver also keeps borrowed Signal pointers, packed as runs, and reads them later. A handler that uses the backtest, or that mutates or frees the signals, would hit a held borrow or a dangling pointer.

The check has to give the borrows back first, so it needs to capture the borrow holders. That is why I am turning BetweenWindows into std::function<void()>, which can hold a capturing lambda built by the drive helper from BorrowMut::released. I considered keeping a function pointer with a context argument, but that spreads the change through every driver. I am also widening the pump_bars comment to state the contract. Inputs are copied before the walk. Borrows are released around the check. Each window is read again from wherever the cursor then stands. A short window still ends the walk.

Signal items stop pointing at Signal objects and copy the id text instead. The report reads its figures before display checks for Ctrl-C. Tests should run a handler that empties the list, moves the cursor, or re-enters the backtest mid-walk.